Printing or previewing a plan split across several sheets measures the split over and over. That happens once to ask whether that many sheets is acceptable, again to count the sheets, and again for every sheet drawn. With large plans this is slow and wasteful. The split should be measured once and reused for the question, the page count and every sheet. Results must not change, including when the plan actually fits on one sheet.

Right now `planSheets` always goes through `withSheetRequest` and calls `sheetTiling`. `runPrintJob` calls it once just to get `sheetCount()`. The main frame's print path calls it separately beforehand for `mayMakeSheets`. `renderSheet` calls `sheetTiling` again for each tile. I want the caller to measure once and hand the result down. So `PrintRequest` and `SheetRequest` each get a `tiling` pointer, and `withSheetRequest` copies it across.

`planSheets` returns the given split when it suits the question. The caller's split may have been measured with `evenIfFits`, so a plan that fits can still carry tiles. For that reason I only reuse it when `evenIfFits` is asked for or the stored split doesn't fit. Otherwise I measure again rather than report tiles for a plan that fits.

In `runPrintJob`, if no split came in, I measure one, point the request at it, and count 1 sheet when `fits` is true. `renderSheet` has to ignore a split whose `fits` is set. A test should check that a fitting plan with a precomputed `evenIfFits` split still prints one sheet, and that a non-fitting one gets the same count and tiles as before.